Two places that open another reader over bytes already checked by open() each carry the same try/catch for fetching the root: read nothing and note the change when the bytes have changed. This duplication can drift apart. One shared behaviour is wanted, matching what the views' accessors do.

Today the WorkerLists Reader constructor and ProfileReportView::another_reader each default-construct a capnp::AnyStruct::Reader, call getRoot<capnp::AnyStruct>() on the message inside a try, and on any exception call note_changed_bytes with the bytes' address and keep the empty reader. The comments in both say this mirrors the views. The logic is identical, but it lives in two copies. A third reader of checked bytes would likely copy it again, and the copies could drift, for example if one stopped noting the change.

I'll put one inline noexcept helper in the detail header next to ViewState. It takes the MessageReader and the bytes pointer and returns either the root or an empty reader. Both call sites then reduce to one expression. Returning by value lets the ProfileReportView root be const. The behaviour must stay exactly the same: a catch-all, an empty reader on failure, and the note made on the original bytes' data. A test should alter the bytes after open(), open another reader, and check that it reads nothing and that the change is noted.